The lookup dialog behaves differently with a real keyboard than its tests suggest. The tests send keys straight to the search box's inner text field, but the focus actually sits on the combo box itself, so F5, Tab and the arrow keys are never checked where a user presses them. Column widths also leave no room for cell margins, so full-length codes get cut. Reloading without sorting leaves an old sort arrow on the header. Accented names sort out of Spanish order. The option picker neither fills its list nor centres over its owner. I want tests that pin down the correct behaviour in each case.

The dialog's tests press keys on `CmbSearch[0]->lineEdit()` directly. That passes only because the event filter sits on the line edit. When the window is active, though, the focus belongs to the QComboBox, and the line edit is just its focus proxy. Keys from the real keyboard go to the box first. So the F5 test proves almost nothing about what a user gets. I want every keyboard test to activate the window, wait with `qWaitForWindowActive`, set the focus the normal way, and send the key to `QApplication::focusWidget()`. A small helper that returns the focus widget keeps this readable. The existing F5-clears-the-box test moves to that pattern. The tree dialog's tests need the same treatment, since they share the boxes.

On the dialog side, the filter and the `indiceCaja` property have to go on the box as well as on its line edit. The box gets the keys; the line edit still gets the context menu. Tab order has to run from box to box in column order and from the first box to `ListView1`. The constructor also turns on the always-visible focus frame. With that in place, one new test walks the real path. Focus on the first box paints it cyan and shows its field name in `lblFieldName`. Tab moves to the second box, shows `ORDEN` and turns the first box white. Typing selects the matching row. Down, PageDown, PageUp and Up all hand the focus to the list. F5 searches the database with a `like '%b%'` clause and raises no warnings. A second test checks Enter on the list: it returns the current row even with no selection, through `CampoDevuelto`, and hides the dialog.

The width assertions compare against the window's font metrics alone. That is wrong on two counts. The list draws in its own (bold) font, and every cell keeps a margin on each side of the text. The style's margin is `PM_FocusFrameHMargin` plus one per side, which is probably what the delegate uses. So the expected width is the advance of the X run in `ListView1`'s font plus twice that margin. I compute it in one place so that the width tests and the saved-widths test agree. A code at the maximum length of 25 characters must fit its column with that margin. Otherwise the elided text hides the end of the code.

Sorting by the list uses plain comparison today, so "Ácaro" and "Ñandú" land after "Zapato". The test expects Spanish order: accents next to their base letter and Ñ after N. It checks ascending order first and descending after a column click.

There is also the stale arrow. `Form_Load` sets the sort indicator only inside the `OrdenarPorLwv` branch. A reload with sorting off therefore keeps the arrow from an earlier sort, even though the rows are back in the statement's order. The fix resets `m_descendente` and sets indicator visibility from `OrdenarPorLwv` every time. The test turns sorting off, reloads with F5 and expects no arrow.

Last, the picker built by `MenuOpciones` should stretch its single column across the viewport and open centred on its owner. The test uses a shown owner window with a fixed geometry and reads the dialog's state from the open hook before cancelling. It allows one pixel on the column against the viewport width and two pixels on the centre. Those tolerances absorb rounding without hiding a real misplacement.